The move functions and the state they read take bare integers with meanings that differ from call to call. A take source is 1 for the heap and 2 for the deck. A put target is 1 for the table and 2 for the heap. The selection kind is 1, 2 or 3 for single, set or run. The computer's decision mode is also a plain number. So the heap is "1" in one call and "2" in the next, and nothing catches a swapped argument. I want these parameters and fields typed so that a mix-up fails to compile, with behaviour unchanged.

Today `TakeCard` takes an `int source`. It treats 1 as the heap and 2 as the deck, and refuses any other value through the `source != 1 && source != 2` guard. `PutCards` takes an `int target` where 1 means the table (checked with `CanPlaceOnTable`) and 2 means the heap. `RoundState::SelKind` is a `std::uint8_t` commented as "1 single card, 2 set, 3 run"; `Select` assigns it 2 and 3, and `SelectionRefusedFor` compares it against 2 and 3. The computer decider passed to the timer tick receives `(int seat, int mode)`. Mode 1 is the take decision, and in this test file's `decide` lambda the reply 2 means "take from the deck". The numbers for the heap differ between the take and put calls, and that is the real trap. A caller who writes `PutCards(..., 1, ...)` meaning "the heap" silently lays on the table instead.

Named integer constants would not fix that, because a heap constant for taking could still be passed where a put target is expected. I'd rather use scoped enums: one for the take source, one for the put target, one for the selection kind, and one for the computer mode. Then each parameter accepts only its own kind, and `TakeCard(g, fx, 4, PutTarget::Heap, ...)` is a type error. `bool` flags would be tempting for the two-valued cases, but they would lose the explicit refusal of out-of-range values, and the readability would be no better.

The numeric values still matter in places. Moves are sent as messages with `Source` and `SelKind` fields, and the decider still returns a plain int; the other timer test returns 33 from it. So I need a `Number()` conversion back to the integer. I also need a way to build a take source from a number that can yield a value matching neither heap nor deck. That keeps `TakeCard`'s third guard reachable and testable, and an enum value that isn't one of the named ones preserves the old behaviour for 3. The `MoveMessage` fields probably should become the enum types too, so the test can compare `sent[0].Source` with `TakeSource::Heap` and `sent[1].SelKind` with `SelectionKind::Run`. Any serialisation of those fields needs a look to make sure the wire numbers stay 1 and 2, and 1 to 3.

Beyond the engine functions, several other places have to follow. `SendPut` changes its `target` parameter, and the tournament `MoveTimer` branch becomes `target == PutTarget::Table`. The click handlers for heap, deck and table pass the named values. `Select` and `ToggleSelection` assign `SelectionKind` members, and `SelectionRefusedFor` holds `k` as a `SelectionKind`. Other test files calling `PutCards` with 1 also need updating, and so does the selection test that compares `SelKind` with an int `finalKind`, which can wrap the field in `Number()`.

In this test file the change is mostly mechanical, but each call has to be checked against its meaning rather than its number. `TakeCard(..., 1, ...)` becomes the heap and `2` becomes the deck. `PutCards(..., 1, 1, ...)` becomes the table at cell 1. `PutCards(..., 2, 0, ...)` becomes the heap with cell 0. The decide lambdas take a `ComputerMode`. The first one keeps recording `std::pair<int,int>` by converting the mode with `Number`, and returns `Number(TakeSource::Deck)` for the take decision. The second lambda only changes its signature.

The tests should pin down the same behaviour as before under the new types. Taking from the heap and from the deck still moves the right card. An empty heap and an exhausted deck are still refused. An unknown source built from 3 is refused and leaves `TurnState` at `TakeTurn(1)` and the hand count at 1. Laying keeps the turn and discarding passes it. The announced messages carry the heap as the take source and a run as the selection kind, with count 3 and cell 1.